Today a quorvane-cli command either requires a drive or cannot take one at all. Some commands work fine without a drive but would be more useful if the user could point them at one, such as a kernel name, a device node, or --image FILE, and have it opened. For such commands the help text should show the drive as optional. --image should be accepted and documented for them. The JSON output should describe the drive when one was given. Stray words should still be rejected when none is expected. The drive JSON should also say how the drive was opened: directly, or through udisks2.

Right now everything is keyed on spec.needsDrive. findOption only accepts the common --image option when the command needs a drive. HelpText prints " DRIVE" and the line explaining what a drive can be only in that case, and it lists --image under the same condition. CommandRun::begin returns early, right after taking off the operand, when the command does not need a drive. Any leftover positional words are kept in positional_ without complaint. finish adds the "drive" object to the JSON only for needsDrive commands. So a command cannot say "a drive is welcome but not required".

I am adding a driveOptional flag to CommandSpec rather than turning needsDrive into a three-way enum. The boolean is already read in many places and spec initialisers elsewhere probably set it by name, so a second defaulted flag leaves them all untouched. Every place that gates on needsDrive for help or option lookup now also accepts driveOptional. The usage line shows " [DRIVE]" in that case, so the difference is visible to the user.

The interesting part is begin. I move the read of the "--image" values up so the early-return decision can look at them. A command that neither needs a drive nor has an optional drive that was actually named returns as before. One change on that path: if positional words remain, it now reports "unknown argument" for the first one instead of ignoring them silently. I need to check whether any existing no-drive command reads those words itself; the new positional() accessor suggests one might want device nodes, so such a command should probably set driveOptional or be checked against this rule. When an optional drive is named, the flow falls into the existing path, including the "one drive at a time" check, so two drives are still refused.

finish now emits "drive" for optional-drive commands too. That means driveJson runs even when nothing was opened. I need to confirm it copes with an empty record, and I guard the new "access" field with r.handle so it comes out as an empty string when there is no handle. The access() method on the handle belongs to another part of the code and needs a look to be sure it returns "direct" or "udisks2". The header also gets positional() and interrupted() accessors for commands to use.

Tests should pin down several things. The help text of an optional-drive command shows " [DRIVE]" and lists --image. --image is rejected for a plain no-drive command and accepted for an optional one. Stray words on a no-drive command give a usage error. Naming two drives on an optional command still fails. JSON output contains "drive" with an "access" key whether or not a drive was given.